The import screens (filewise, directorywise, autonomous filewise, online) are awkward to drive from the keyboard. They open with no field focused and an empty hint panel. Enter does not move from box to box or press the import button. The autonomous screen only checks its university, college and degree codes when the import is clicked. Once the result message is dismissed, nothing on the screen records what the last run did.

Wanted:
- Each screen opens focused on its first box, with that box's tip shown in the hint panel.
- Enter walks through the boxes to the button and then presses it.
- A code or folder is checked when its box is left. Invalid input is named and the focus stays in that box. A valid code shows its description next to it.
- F1 in a code box lists the choices.
- Each screen keeps a short outcome of its last run. It reads "Nothing imported" when the run is refused.

Today `ImportScreen::activated` turns the record commands off, hides the progress bar and clears the hint, and nothing more. The tests follow that. `expectIdle` requires an empty hint. The autonomous test focuses `text(0)` itself before typing `u27`. It then fills the college and degree boxes with `setText` and clicks `cmd(1)`, so no code is validated until the import runs. The screens also build their own layouts from local helpers such as `addPathBox` and `browseButton`. That is probably why the shared field-frame behaviour other screens get (focus first, Enter walks, Up walks back) never reaches them.

I want the import screens built on the field frame, so each one gets that walk and a first-focus on first activation. That is better than adding per-screen key handling, which would duplicate what other screens already have. It means `activated` still clears the hint, but then focusing the first box puts that box's tip back. So `expectIdle` can no longer demand an empty hint. What "idle" should really mean is that no run's progress text is left, so I relax the check to "the hint does not mention importing".

Each screen's opening tip needs pinning: "Select / Enter File Path, Maximum length 1024" for N28, the folder tip for N21, "University code, F1-Help, Maximum length 4" for N2C, and the button's own tip for N2D, which has no boxes. How Enter and Up walk every screen belongs in the screen gallery test. Here I only check the walks that matter to importing. On the file screen, Enter on the path goes to `cmd(1)` and a second Enter presses it.

The outcome needs a home. The prompter's message is transient, so I give each screen an `outcome()` string. It reads "Nothing imported" when the path, the codes or the portal connection refuse the run. The file screen gives the per-file tally line. The folder screen sums only the files actually read, so skipped or refused files count toward the total but not toward "imported". In the existing folder scenario that gives "3 of 4 files imported: 3 new, 0 refreshed, 1 skipped, 0 rejected". R2 is answered No and lands in skipped.

Validation on leave has a few edge cases to cover:
- A folder that does not exist must be named as "Folder not found: …" and keep the focus, rather than waiting for the import.
- On the autonomous screen, an invalid college code must say "Invalid College Code", keep the focus and select the upper-cased text. That way typing again replaces it.
- A valid code must fill its description box (`text(10)` to `text(12)`).
- F1 on the degree box opens a lookup. I drive it with `whenModalOpens`, read its `DataList1` table to check both degrees are listed, search "bsc" and press Return. Focus comes back to the box only after the modal closes, so I wait for it with `qWaitFor` instead of asserting at once. From there Enter reaches `cmd_1` and presses it.

The main window class is also being renamed from `MdiMainMenu` to `MainWindow`. The include and the fixture's member type here have to follow, and I need `QTableView` for the lookup's list.